Merging a pair of parallel lines between the same two vertices goes wrong in two cases. When another line sits between the pair at one end, the merge proceeds and corrupts the cycle of lines around that vertex. When both lines are free, the merge is refused unless they happen to be neighbours in the cycle. Parallel merging should refuse the first case, leaving the mesh untouched, and always merge two free lines.

Today AbsorbParallel chooses a direction as soon as other is next to this line around either end: nextAround0 or prevAround1 for forward, prevAround0 or nextAround1 for backward. It then reads the side with SideOf and sets the wings. If other is adjacent at only one end, something such as the free spoke b-e sits between the two lines at the far end. Setting the wings there cuts the lines between them out of the cycle. I will require adjacency on the same side at both ends, with nextAround0 and prevAround1 both other, or prevAround0 and nextAround1 both other. Anything else returns false.

That stricter check would also refuse many free pairs that are not neighbours at one end, for example between two crowded stars. Two free lines have no face side to keep, though, so I handle them first: MergeAttributes, then other->Remove(1), return true. This probably relies on Remove unlinking other wherever it sits in each cycle, which still needs a look. Tests should cover the refusal in both directions, with the face's line kept and with the free line kept. The mesh dump should be unchanged and the mesh valid. Free merges between stars should still succeed, including through the merge-parallel-lines paths.